The axis tests build the same recompute input in two places: the shared scene setup and the font-rule test. Each copy spells out the same 64 x 48 array with values from -1 to 1.5. If one copy changes and the other does not, the font test stops comparing against the layout the scene actually uses, and the failure is confusing. I want a single definition of that test input, used by both places, so the fixture and the test cannot drift apart. Test behaviour must stay the same.

Right now the Scene constructor fills an agl::AxisInput inline, passes it to agl::recomputeAxes and then to axis.ApplyLayout. The FontsAskedForAsTheyWereAreKeptAndChangedOnesRedrawn test repeats the same six assignments with kW and kH. It needs the same layout so it can ask for the font heights the scene already chose (numberFontHeight and titleFontHeight) and check that nothing is redrawn. That check is only meaningful if both inputs are identical. Today that depends on two copies being kept in step by hand. This is the same kind of duplication being removed from the axis object's two SetXxxFontByName bodies.

I'll add a free helper at file scope, next to kW and kH. It takes width and height, because Scene is built with varying sizes while the test uses kW by kH, and it returns the filled struct. The explanatory comment about the 64 x 48 array moves with it. I considered returning the finished AxisLayout instead. Keeping it as an input builder is closer to what both callers do, and each caller still makes the recompute call itself. I also considered caching the layout on Scene. That would tie the test to a member, and a test may want a different size.

The fields set must not change: width and height from the arguments, roiLength 64 and 48, minimum[2] of -1.0, maximum[2] of 1.5, and everything else left at its default. The helper has to sit above Scene so the constructor can use it. The test's assertions stay as they are, and the suite should pass unchanged. That is the check that the refactor kept the same input.